Facts about each opcode, such as its operand shape, forced twin and fusion membership, are scattered across separate lookup tables and hand-written switches in different modules. A new opcode can silently miss one of them. Each opcode's facts should live in one row of the opcode table and be checked for consistency there.

Right now operand_shape and forced_twin each expand opcodes.def into their own private static array inside the function. Other modules keep their own opcode lists. The single-axis fusion check, for example, has a switch naming OP_FRAME_H, OP_ARRAY_T and so on. Adding an opcode means remembering every one of those places. I'm widening the QUARVO_OPCODE row so it carries array use, rank change, axis rule, record kind, draws, traits, fusion role and cost. The header builds one constexpr kOpcodeInfo array of OpcodeInfo, indexed by opcode value. In this file I add opcode_info, which indexes that table. operand_shape and forced_twin become thin reads of it, so existing callers keep their signatures.

The other expansions of QUARVO_OPCODE need a variadic tail so the extra columns don't break them. The fusion predicates should read the fusion and array columns instead of their switches. A test should walk every opcode and check five things. opcode_info must return the table's own row. Its shape must match operand_shape. Twins must be internal and self-twinned, with identical facts apart from draws and the internal trait. Drawn outcomes must have a twin, and record and fault facts must agree with the shape.